The schedule editor's Start and Stop time boxes accept anything the user types. A mistyped time such as "12:60", "25:99" or "ab" still goes into a new entry when Add is pressed, and it is still written back at OK or Apply. Neither the camera sheet nor the module window warns about it. The time boxes should take only a time of the day from 00:00 to 24:00. At Add, OK or Apply, a wrong one should be named in a message that says what the box takes. Nothing should be added or changed until it is corrected.

Right now `ReadControls` takes the raw text of `IDC_START` and `IDC_STOP` and hands it straight to `CScheduleEntry::ParseTime`. It returns nothing, so its callers cannot tell whether the text was a time at all. `OnAdd` always pushes the new entry. `WriteBack` runs on every change event and always rewrites the selected entry and its list row. Whatever `ParseTime` does with "12:60" or "ab" ends up in the schedule, and no message ever appears. `ShowEntry` and the empty-controls seeding in `OnAdd` also write plain strings with `ChangeValue`.

The other number fields already get their checking, messages and focus from `CNumberEdit` driven by a `NumberRule`. So I would rather bring the time boxes under that than write a second, ad-hoc check. That means a `kTimeOfDay` rule kind, kept in minutes from midnight, a read that accepts "h:mm" or "hh:mm" with minutes below 60, and `kTimeOfDayRule` running from 0 to 24 * 60, so "24:00" stays reachable as the end of the day. `ReadNumber` needs to be public so this file can turn an entry's formatted time into minutes. The editor then holds two `std::optional<CNumberEdit>`, emplaced after `Layout()` in the constructor, once the edits exist.

The entry model keeps its own text parsing. I don't want to touch `ParseTime`, so once a box reads as a time I format the minutes back with `FormatNumber` and pass that to `ParseTime`. This keeps one path into the entry. Showing goes the other way: `ShowEntry` turns `FormatTime(true)` and the stop text into minutes through a small `TimeOfDay` helper and calls `Show`. The helper falls back to 0 if the text somehow does not read. The first-Add seeding uses `kTimeOfDayRule.min` and `.max` instead of the literal "00:00" and "24:00".

Two kinds of reading need to behave differently. `WriteBack` fires while the user is still mid-keystroke, and a half-typed "7:" must not pop a message. So `ReadControls` checks `Value()` on both edits, returns false and leaves the entry untouched if either is empty. `WriteBack` then simply returns without updating the row. At Add, OK and Apply, the user has committed, so `TakeTimes()` calls `Take()` on both edits, which names the box and moves the focus to it. `OnAdd` bails out if either `TakeTimes` or `ReadControls` fails, so nothing is pushed. The `&&` means only the start box is reported when both are wrong, which seems fine since the user fixes one at a time. `TakeTimes` is public because the pages that own OK and Apply, the camera sheet and the module time-switch page, have to call it before copying. That wiring still needs to be done in those callers. I should also check that the spin-arrow handlers, which step the time text, still produce text the new read accepts.

Edge cases are a blank box, surrounding spaces (trimmed), "24:00" accepted but "24:01" rejected by the range, "12:60" rejected by the read itself, and a one-digit hour like "7:30". The empty-check in `OnAdd` still looks at the raw text, which is right, because that is what tells me no entry has been shown yet.

Tests should pin down two cases. In the editor, adding with "12:60" in Stop yields exactly one message and leaves one entry unchanged, and then "12:30" adds a second entry "We: 08:00 - 12:30" with no message. Through the module window, "25:99" and "ab" in Start each give the message "\"Start\" takes a time of the day from 00:00 to 24:00, such as \"07:30\". Please correct it." at Apply and leave "Sa: 08:00 - 18:00" untouched, and then "07:30" applies cleanly.